Folder lookups pay too much for each folder they index. The index keeps every host file name twice: once keyed by its upper-cased Windows name and once as listed, with its entry type. Each listing is therefore hashed and stored two times, which is costly for large folders that are read again and again. The index should hold each listed name once and cost about half as much to build and keep, while lookups still give the same exact, other-case and missing answers. Where the index alone cannot settle a lookup, it should say so rather than guess.

Today `FolderIndex` has two maps. `byName` maps `UpperAnsi(Utf8ToAnsi(n))` to the first host name listed under that key, and `names` maps every listed host name to its `d_type`. Each rebuild inside `FindInFolderNoCase` clears both and emplaces into both for every directory entry. `LookupInFolderIndex` first probes `names` for an exact hit. If that fails, it probes `byName` for a case-insensitive match, and then probes `names` again to find the type of the match. That means two hash inserts per entry when building and up to three hash lookups per query, and the whole point of `names` is to answer one rare question: whether this exact name is in the listing even though it is not the first for its key.

I want to fold this into one map keyed by the upper-cased Windows name. Its value is an `Entry` holding the first host name, that name's d_type, and an `others` flag that records whether later names landed on the same key. `try_emplace` gives me a single hash per entry. When the key is new, I fill in `first` and `type`. When it already exists, I only set `others`, which keeps "the first entry of a name wins". `FindInFolderNoCase` then returns `entry.first` from both its fast path and its rebuild path.

The lookup becomes a single find on `UpperAnsi(ansiName)`. No key means `Missing`. `first == hostName` means `Exact`, and I take its type directly. If neither holds, the given name could still exist in two ways the slimmer index cannot see. It could be listed after another name with the same key, which `others` records. Or its own key, `UpperAnsi(Utf8ToAnsi(hostName))`, could differ from the key of `ansiName`, as happens with a name the code page cannot hold. In both cases I return `NoIndex`, so the caller checks the host directly with a single probe. That is cheaper than keeping a second map just for these cases, because case-colliding host names are rare. Only when neither applies can I say `OtherCase` and hand back `first` and its type. The `Missing` answer depends on the key of `ansiName`, so I still need to look at how callers derive `ansiName` from `hostName`.

An entry's type defaults to 0 until it is set from `d_type`. The other-case path used to leave `*type` alone if the match was somehow absent from `names`; it now always writes it. Callers that branch on `NoIndex` probably already handle it for folders that have no index, but I should confirm they do a direct check in this new situation too. In the same spirit, the parsed-file cache's `Get` can remember the last slot it was asked for, so that long runs of requests for one file, such as the registry, skip hashing. Map nodes do not move, so the pointer stays valid until `Clear`, which has to reset it.

Tests should cover a folder holding two names that differ only in case. The first-listed name must come back `Exact` with its type, the second must come back `NoIndex`, and a third spelling must also come back `NoIndex` because `others` is set. A single name asked for in another case must give `OtherCase` with the listed spelling and its type. An absent name must give `Missing`, and `FindInFolderNoCase` must still return the first-listed spelling after a rebuild.